Two hot-plug tests over the emulated usbfs testbed rely on wall-clock timing, so what they exercise depends on the machine. In the open/close test, 300 opens and closes may finish before the other device has come and gone more than a few times, so hot-plug reports barely meet the opens. In the replug test, a pull after a fixed number of milliseconds lands at a different point of the card operation on fast and slow machines, now that the emulated wire paces transfers differently. Both tests should hit what they claim on any machine, and should accept every legitimate outcome of a pull.

Right now `ComingAndGoing` plugs and pulls the unrelated device on its own thread. It reports its round count only from the call that stops and joins it, so nothing can read the count while the loop runs. The open/close test runs exactly 300 open/close pairs of the reader. Whether the other device's hot-plug reports really meet those opens depends on how fast each side runs. The testbed sends each uevent only once libusb has read the ones before it, so the plug/pull cadence follows libusb's pace and not a fixed clock. On a quick machine the 300 iterations can finish after only a handful of rounds.

For that test I'll add a `rounds()` accessor that takes the same mutex and returns `rounds_`. The loop then goes on while fewer than 300 iterations have run or fewer than 20 rounds have passed. That keeps the old minimum and adds a floor on how many arrivals and departures overlap the opens. The 60s watchdog still bounds it if the other device stalls. I'll say "at least 20 times" in the test's comment so the guarantee is written down.

The replug test picks the pull moment as `i * 7 % 30` milliseconds after the operation starts. With the emulator's wire timing reworked, a millisecond offset maps to no fixed point of the operation, and a slow runner can end up pulling mostly before anything happens or mostly after it ends. Counting transfers is the machine-independent measure. So I'll clear the testbed's submitted-URB record before each round. The puller waits via the testbed's new `awaitSubmitted` for `i * 7 % 60` URBs, with a 10s limit, and then pulls. A message read or write makes some 60 transfers, so the offsets spread across the whole operation. The counter is per-round because `clearSubmitted` resets it, and it covers the device at 1-1, which is where the reader comes back.

Edge cases matter here. At `i == 0` the count is zero, so the pull is immediate. That can strike after the driver has found the reader but before its pipes are open, which surfaces as `cardError::NoResponse`. That result isn't in the accepted set today, so I'll add it alongside 0, `NoDriver`, `SendFailed` and `ReceiveFailed`, and note what each means. The puller ignores `awaitSubmitted`'s result. If the reader leaves early or the operation makes fewer URBs than asked, the puller just pulls once it has left or after the limit, and an already-finished operation counts as 0. A shortfall at the high offsets would cost up to 10s a round against the 240s watchdog, though. It's worth checking that both operations really reach 59 URBs.

The other device's vendor id becomes a named constant, `kOtherVendorId`, next to the reader's ids, with a comment that pipedrv.conf does not name it. `unrelatedDevice()` will use it, and probably so will any check elsewhere in the file that wants to tell the two devices apart. `ComingAndGoing`'s comment also gains the note about uevent pacing, since the round-count floor relies on it.

The tests themselves are what pin this down. The open/close test should still assert `Ok` on every open and that departed devices are forgotten, now with a guaranteed number of overlapping hot-plug rounds. The replug test should still require that every round ends in an accepted result, that the reader is found again each time, and that at the end it answers, the card checks whole and takes a message. Tallying the results map across runs would show whether the URB offsets actually reach mid-transfer failures and not only 0 or `NoDriver`.